The main widget carries all the bookkeeping for annotation files shared by several images itself. That includes which images share the current file, whether the file existed when the image was opened, which folders have already been explained to the user, and who last wrote each file. This logic can only be exercised through the full widget, and it is tangled with image opening and unsaved-edit state. I want it held and decided in one self-contained, separately testable place. What the user sees must not change: the same one-time explanation per folder and the same overwrite question.

Today `noteSharedAnnotationFile` works out `sharedWith_` from the image stream's file names and the current image name, and it stores `sharedFileExistedAtLoad_`. It shows the explanation only for folders not yet in `sharedExplainedFolders_`, and it builds the text with `sharedAnnotationFileText`. `sharedFileSaveSettings` switches an `Always` policy to `Ask` when `askBeforeWritingSharedFile` says so, using `sharedFileWriters_` and the current image, and fills in `sharedAnnotationFileQuestion`. That is four members and several free helpers, all hanging off the widget, and none of it needs the widget beyond a message box and the status line.

I want a member object that owns this state and answers two questions. When an image is opened, it gets the stream's file names, the image path, the annotation file path and whether the file existed. It returns the explanation text, or an empty string when nothing should be said, and it exposes the sharing list for `status_.setSharedWith`. Before writing, it takes the image and annotation file paths and returns the question, or an empty string. The widget then only shows the dialog or sets `OverwritePolicy::Ask`. Returning ready-made text rather than a boolean keeps the message wording inside the testable unit. The file-name and message work now happens inside the new object, so this file stops including `QFileInfo`, `ImageFiles.h` and `SharedAnnotationFile.h`.

For settings, I check the policy first and return unchanged unless it is `Always`, which matches the old condition. Whatever records writers into `sharedFileWriters_` elsewhere has to be pointed at the new object too; that still needs a look. Tests should pin down that the explanation appears once per folder and never for an unshared file. They should also check that the question arises only under `Always` and only when the old rule would have asked, and that `Ask` and `Never` pass through untouched.